The library card list, like the other search lists, reads more rows than it shows. Each keystroke's search should cost one statement of one page, and later rows should be read only when the user scrolls to them.

Today frmLibraryCard::buildListFrame builds LV1 as a plain QTreeView over a checkable QueryListModel. Qt's tree asks its model for one more page every time it lays out its rows, even when the rows it already has fill the window. To absorb that, the model's first statement reads FirstReadPages = 3 pages. The result is that every search reads and lays out more than the visible page.

The fix is a shared view rather than work inside this form. While laying out, the view holds the model's fetching once the first page is loaded, so the model's first read can drop to a single page. The catalogue and search lists switch to the same view. In this form the only change is to construct the paged view and include ListScreen.h; setObjectName, the model and the checkbox setup stay as they are. The test pins down that the view holds exactly one page whether the list is filled before or after it shows, and that scrolling to the bottom reads more while keeping the first key in place.